Text conversion rules (UTF-8 and UTF-16 coding, well-formedness, ASCII case folding) are written out separately in several places: the Windows output writer, the archive naming code, the date mask formatter, the source packer and the error console. The copies can drift apart. Redirected output should be encoded by the same rules as everywhere else, with the same bytes reaching a pipe or file.

For a console, WriteOutputLine cleans the text with win32::WellFormed and writes it with WriteConsoleW. For a redirect, it cleans it the same way, passes it through RedirectedText, appends a newline, and calls WideCharToMultiByte twice with code page 65001: once to size the buffer, once to fill it. It fails early if the sizing call returns zero or less. That is a second UTF-8 encoder next to the portable one used elsewhere. Other files are also moving their hand-rolled folding and UTF-16LE loops into shared helpers. So I will use the shared WellFormedText for the console path and the shared Utf8FromText for the redirected path, and drop the Win32 round trip.

There is a subtlety. RedirectedText now sees the raw text instead of already-cleaned text, so Utf8FromText must deal with lone surrogates, probably by replacing them. I still need to check that, and that RedirectedText does not rely on well-formed input. The size check disappears. Because the line always carries a newline, the encoding is never empty. A test should write redirected lines that contain a lone surrogate and non-ASCII characters, and pin the exact UTF-8 bytes and the trailing newline.